The window program and pxctl each do their own startup: each finds or creates the data folder, makes sure the database exists, chooses between the real HID host and the simulated host folder, and saves the simulated host when done. The two copies can drift apart, so the same data folder or host choice might behave differently depending on which program opened it. I want both front ends to prepare the folder, database and host in one shared way and take the same options for them. The window's behaviour should stay the same: a fatal error if no folder, a printed warning for database trouble, and a save on exit.

Right now `main` does all the wiring itself. It calls `ResolveDataFolder` on `options->dataDir` and shows a critical box and returns 1 if that fails. It then calls `EnsureDatabase` on `DatabasePath` and only prints to stderr if that fails. It builds either a `SimHostSession` from `simDir` and `qxModel` or a `HidapiBackend`. It keeps raw `backend` and `sim` pointers, defines a `flushSimulatedHost` lambda, and packs all of that into the first nine fields of `AppServices`. pxctl's `Context` repeats the folder and database part with its own caching, and it has its own host options.

The cause is that nothing owns "the data folder, its database and the host we talk to". So each entry point rebuilds it, and `MainWindow` gets the pieces one by one: the folder as a `QString`, the backend, a simulated flag, a flush callback and the session pointer. I want one object that holds the shared options and hands these out, built the same way by both programs. I won't add a helper local to the GUI, because that would leave pxctl's copy in place. A shared object also lets `AppServices` shrink to the workspace, prompter, clock, pump, profile and a `QSize`.

In `main`, I construct it from `options->shared` and call `PrepareFolder`. I need to keep the old split between the two failures. If `DataFolder()` is still empty, the folder itself could not be made, so I keep the critical box and exit 1. Otherwise only the database is at fault: I print it as before and go on, because the window reports the database problem once it is up. The settings file now comes from `options->shared.dataDir` and `workspace.DataFolder()`, so portable use still works. For the host, `Backend(hostError)` returning null stays fatal. I keep the "Simulated host:" wording, since the real HID backend probably cannot fail to construct, though that needs a check. `Sim(...)` gives the session pointer, or probably null in HID mode, so the folder watcher and the device listener are still set up only in simulation. The listener now goes through `sim->Backend()`, because the session owns the backend. At exit, `FlushSimulatedHost` replaces the lambda and prints the same stderr line on failure. The `HidapiBackend.h` and `Schema.h` includes are no longer needed here.

Other places have to change with it. `MainWindow` takes the workspace instead of its own data-folder session. It gets the backend for `link_` through a small function that throws if there is none, because a window without a host is a wiring mistake. It uses `workspace_.FileName()` and `workspace_.DataFolder()` where it used to go through the old session, and decides on the demo menu by asking the workspace for the simulated session. pxctl's `Context` keeps its "use --data-dir" message when no folder can be found. It lets the workspace prepare the folder, and its help synopsis is built from the shared options text so the two programs document the same flags.

The GUI test fixture builds the workspace directly from the test folder, the session's backend, the simulated flag and the session, then passes it in `AppServices`. So the workspace needs a constructor that takes an already-opened backend and session, not only options.

Tests should pin down three things. An uncreatable folder still stops startup, while a database failure does not. Device plug events from the simulated folder still reach `OnDeviceArrival` and its removal counterpart. The simulated host is flushed when the window closes. On the pxctl side, a missing default folder should still give the `--data-dir` hint, and the help should still list the shared options.